When Corvane quits right after a desktop move, a worker thread can still be waiting for an answer from the KWin script. Those answers come through the main event loop, which has already stopped, so the quit hangs until the request's deadline. Quitting should finish at once, and any request made after the quit should fail immediately instead of waiting.

Today KWinChannel::enqueue puts each request in pending_, wakes the script, and the caller waits on answered_ until the request is marked done or its deadline passes. The script's answer reaches us through the main thread's event loop. At aboutToQuit we only call unloadScript, so nothing answers any more, and a desktop worker sits there for the whole timeout before the app can exit. Shortening the timeouts would not fix this and would hurt normal use. I want an explicit close that runs in the aboutToQuit handler before unloadScript. Under the mutex it sets closed_, marks every pending and in-flight request as done, clears both queues, then notifies all waiters. Those waiters then get nullopt. enqueue also checks closed_ and hands back an already-done request, so a late request never waits.

The test builds a channel on a bus path that does not exist and starts apply with a 30s deadline on an async thread. It spins until fetch shows the request has gone out, so the worker is already waiting. Then it closes the channel and asserts three things: the result is nullopt, it comes back well under 5s, and a later apply also gives nullopt. An end-to-end test can also pin that terminating the app right after a follow-to-desktop exits cleanly with code 0.